Filling a box with a hatch pattern is slow on large boxes. Today every pixel of every row is tested against the pattern bit, even though hatch patterns usually cover only a few pixels per period. Pattern fills should cost roughly in proportion to the pixels they actually paint, with unchanged output.

In TPainterCanvas::FillBox, the non-solid path takes the row bitmask pattern.Rows[y % period]. It then loops over every x from left to right, testing (row >> (x % period)) & 1. That is one modulo and one branch per pixel. For a thin hatch that sets one or two bits per period, almost all of that work is wasted.

Instead, I skip rows whose mask is zero. For the other rows I step through aligned period starts, beginning at left - left % period, and for each start visit only the set bits. I find each bit with std::countr_zero and clear it with rest &= rest - 1, which needs the bit header. Because the first and last periods can spill outside [left, right), each x still needs a bounds check. A test should compare against the old per-pixel result for boxes whose left and right edges are not aligned to the period, for empty rows, and for a fully set row. The alignment arithmetic probably assumes left is non-negative, so I still need to check how left is clamped.